If the start-up step of a restart throws, for example because the disk has gone, the restart-in-progress flag stays set. Every later restart is then refused as "already in progress". The flag should be cleared however the restart ends, including by an exception, so that a later restart can still run.

run_restart takes the shared state, a port, and a start-up callable. It runs with RESTART_IN_PROGRESS already raised by its caller, so the new test sets the flag by hand and run_restart still calls the start-up. The existing AlreadyInProgressChangesNothing test shows that a set flag makes a second restart do nothing. The flag is probably cleared with a plain store at the end of the normal path, so an exception from the start-up callable skips that store, and the flag stays true for the life of the process. I want the release tied to scope, through an RAII guard or a scope-exit, and not a try/catch that rethrows. A guard covers every exit, including early returns, and the exception still reaches the caller unchanged. The guard must be taken only after this call has won the flag. Otherwise a refused call would clear a flag that another restart still owns.

The test should start from reset flags and set RESTART_IN_PROGRESS to true by hand, as the new test does. It should hand run_restart a start-up that throws std::runtime_error and expect that error to reach the caller. Afterwards the flag must read false. The supervision path's recovery probably relies on the same release too.